The main window builds everything before it shows its first frame, including parts the first frame never displays: the channel page's eight editors and the graphic-EQ dialog. This makes startup feel slow. I want the window to paint first and build those hidden parts afterwards, without stalling input, painting or the link. Anything the user or the device reaches for early should be built right away when it is needed. A late-built part must end up exactly as it would have been if built at startup, even after a language switch, and building must send nothing to the device. Tests still need a way to build everything up front.

Today the constructor runs setupUi and then createPages. createPages constructs a MainView, whose own constructor builds all eight channel editors, stacks them and connects them. It also does `m_tone = new Tone(this)` and wires the dialog. Synchronized_sign goes to Tone::setSynchronized, Tone::CommunicationWrite goes queued to the link worker's onWrite, and a separate connect sends every outgoing frame to noteOutgoingFrame. All of this happens before the first paint. retranslateTexts and refreshVisiblePage then call m_tone directly and assume it exists.

None of these pieces appear in the first frame, so they should not hold it back. I will start a zero-interval QTimer on the window's first paintEvent. Each timeout builds exactly one piece: first the next editor through MainView::buildNextEditor, then the dialog. The timer stops when buildNextPiece reports nothing left. I could build everything in one deferred slot, but that just moves the stall one turn later. One piece per turn gives input, paint and the link their turns in between. Pure laziness is not enough either, because the first opening of the EQ dialog would stall. So I combine both. A private tone() accessor builds the dialog on demand, and on_action_Insert_Tone_triggered goes through it. On the page side, editorFor and friends build their editor on first use.

The hard part is making a late piece identical to an early one. I will wrap the Tone construction in a LateBuild guard and enable it only in the deferred mode. The dialog's wiring moves into tone(), so it is made whenever the dialog is made. That covers the two counted wire() calls and the uncounted noteOutgoingFrame connect. wiredConnections therefore reaches 36 only once the dialog exists, and the header comment has to say so. A language change may arrive before the dialog exists. changeEvent will record it, and tone() will then retranslate the new dialog and run LateBuild::catchUp on it. retranslateTexts and refreshVisiblePage need null checks on m_tone. A dialog built later also attaches to Synchronized_sign after the other receivers instead of in between them. I still need to check that nothing depends on that order.

Tests and white-box probes want the old, fully built window, so the constructor takes a mode that defaults to building after the first paint. In the all-at-once mode, createPages calls tone() at the point where the old Synchronized_sign wiring of the dialog happened, and MainView is asked to build its editors in its constructor. That keeps that mode's construction sequence close to today's. buildAllPieces drains everything explicitly for callers that want it.

There are edge cases. A piece built on first use can complete the set before the timer's next turn, so buildingPieces must check both that the timer is active and that not all pieces are built. The timer callback also stops when allPiecesBuilt is true. paintEvent starts the timer only once, guarded by m_painted. A window that is never painted builds only on use or through buildNextPiece or buildAllPieces. Building must not write to the link. The dialog's CommunicationWrite connections exist only after construction, so a constructor emission would not reach the link anyway, but I should confirm Tone emits nothing while being built.

Tests should pin down several things. wiredConnections is 36 after buildAllPieces and 34 before the dialog exists in deferred mode. A deferred window and an all-at-once window end up in the same state, including when the language changes before the dialog is built. The Insert Tone action works before the timer has run. No frames are written while the pieces are being built. buildingPieces turns false when first use finishes the set early.